When a configuration file has no userName for the endpoint, check-config passes it and says nothing. An operator has no way to learn from the check what the service will then do. Without credentials the endpoint takes no changes, so the service creates a user. Where loopbackChangesWithoutCredentials is set, the endpoint stays open with no user at all. check-config should still accept such files. It should add a note that explains which of the two happens and says where the generated password will end up. A file that does set a user should get no such note.

check-config already writes "note:" lines to stderr for settings that have side effects. One example is a config server that is only asked at start-up. It says nothing about the endpoint's user, though. A file without userName passes silently, and so does one that turns on loopbackChangesWithoutCredentials, even though each changes how the endpoint behaves once the service runs. I want two notes. With no userName and no opt-out, the note should say that the endpoint takes no changes without credentials, so the service creates the user. It should also name EndPointPassword.txt, since that is probably where the generated password is written. With the opt-out on and no userName, the note should say that the endpoint is open.

These stay notes, not errors, because both situations are valid configurations. The exit code must stay 0 for a bare "{}". The note code will probably sit beside the existing config-server note, in whichever part of check-config reads the top-level settings. That needs a look. Once userName is present, neither note should appear, whatever the opt-out says.

Adding a userName check affects the shared GoodConfig fixture. Without a user, other tests that look at stderr could start seeing the new note, so I am adding "userName": "admin" to it. For the new test, each case writes a small file and runs the check. It expects stderr to contain the note text for the missing-user case and for the opt-out case. For a file with "userName": "me", it expects neither "note: userName" nor "note: loopback". A final check on "{}" pins the exit code at 0 and confirms that stderr mentions EndPointPassword.txt.